Sample conversion ends the run as if it were the final step: when the input runs out, it reports "converted", so nothing can follow it. Yet after the samples the output still needs its true RIFF and data sizes. The conversion should instead say either "go on" or why the run stops. A hand-off whose sample width is neither 2 nor 3 bytes must be refused as an unsupported format, not divided by. A read failure while skipping the pad byte, or a write failure while carrying trailing chunks over, must not go unreported.

Today `convert_samples` returns an `Outcome`, and every normal ending is `Outcome::kConverted`. Inside the loop that comes from `in.short_read(Outcome::kConverted)`, and after it from the same call or from the early return for an unbounded size. That works only if conversion is the last thing the run does. Once the output's sizes are rewritten afterwards (`write_true_sizes` now sits next to `transcribe_header`), the converter has to say "continue" or "stop with this outcome". So it should return a `Stop`, the way `transcribe_header` and the reader's new `copy_to` and `copy_rest` do. Every place that meant "the input ended, as expected" becomes `in.end_of_input()`. That still turns a read error into `kReadFailed` and otherwise lets the run go on.

The width is read from the hand-off and used in `declared / width` with no check. If a hand-off arrives without a width, that divides by zero. The header code only hands over 2 or 3, so I return `Outcome::kNotStereo16Or24` for anything else. I do it before allocating the blocks and after zeroing `samples`, so the caller always sees a count it can trust. The local `size_is_known` helper duplicates the shared idea of an unknown length, so I use `length_unknown` instead. The literal 4 becomes `kOutBytesPerSample`, which the block size uses as well.

The tail has two rough spots. The pad-byte skip ignores its result. A read failure there probably surfaces later through `ferror` anyway, but it should be checked where it happens. The trailing copy calls `copy_to(out, UINT64_MAX)`, which always returns false at end of input. It then tells a real writer failure apart by asking `out.failure().converted()`, which is roundabout. `copy_rest` states the intent directly: the end of input is normal, and only a read or write failure stops the run. The `if (!bounded)` return after the loop can go. With `left` at `UINT64_MAX`, the loop only leaves through a short read or a failed write, both of which already return.

Tests should cover these cases:
- A hand-off of width 0 or 4 yields the format outcome, zero samples and no output.
- A stream with an unknown length, cut anywhere, ends the run normally with the right sample count.
- A bounded data chunk that ends early, and one of odd size with and without a pad byte, leave whole floats and carry trailing chunks byte for byte.
- A read error during the skips yields `kReadFailed`.
- A write that hits the length limit, or fails during the trailing copy, reports `kTooLong` or `kWriteFailed` rather than a normal ending.

The callers of `convert_samples` need a look to handle the `Stop` it now returns.